The settings folder's `file()` reports a failure to create the config directory as a plain string ("创建配置目录失败: {}"). Every other settings and credential call now reports structured faults. This one should too, so that callers can pass its refusal on unchanged and the page sees one consistent error shape.

Today `SettingsFolder::file(name)` returns `std::expected<std::filesystem::path, std::string>`. It creates the folder with mode 0700 and its parents, even for readers, and on failure gives back a flat string made from the prefix "创建配置目录失败" and the system's reason. Its neighbours are moving to `core::Result` from base/fault.h: the AI config store functions, `FolderCredentials`, `normalize_webdav_url`, and the command bodies. Those callers now have to convert this one string-returning call by hand. So I change the declaration to `core::Result<std::filesystem::path>`, include base/fault.h, and drop `<expected>` and `<string>`, which the header probably no longer needs. The comment should describe the fault as that context plus the system's reason.

The definition must build the fault from the same context and reason, probably with the two-argument `core::refuse`, as `save_ai_config` does. Callers that wrap or print `.error()` as a string need a look, and any test that compares the text should go through `core::fault_to_string`. A test should pin down that the rendered fault still starts with "创建配置目录失败".